Examples that include a chip register file by its name alone should assemble even when that header lives only in the shared chips folder, not beside the example. The example test must accept such headers so that the examples need no private copies of the chip headers.

The examples test walks each example's INCLUDE lines. It upper-cases the name, as the assembler does, and resolves it case-insensitively in examplesDir() only. Then it asserts that a file was found and that its stem names a chip in the library. The assembler's handleInclude now falls back, when the name is relative and not found beside the main file, to the folders in env_.includeDirs. That means an example may include a chip header that sits only in the chips folder. The test would then fail at ASSERT_TRUE(file.has_value()) even though assembly works.

I'll keep the lookup beside the source first, so a local copy still wins as it does in the assembler. If that finds nothing, I'll try test::sourceDir() / "chips". I mirror only that one folder rather than all of the assembler's include directories, because those are configured elsewhere and probably include that folder. The comment needs updating too. The test still pins that every included header resolves and maps to a library chip by its stem.